The window/level tool can only be reached from the Tools menu. Users working on DICOM pictures want it on the tool bar beside the picture tools, with its own icon. It should show the same checked state as the menu entry, and it should be usable only when the picture can be windowed.

Today buildToolBar adds the mouse tools (the select tools, the magic wand, hand, zoom) through addButton. Each of those buttons is made checkable and wired to toolButtonClicked, so they behave as one exclusive group. The window/level tool exists only as the WindowLevelTool1 action under Tools, which setupDicomTools creates. I want a tool bar button for it placed right after the zoom button, named WindowLevelBtn, so the icon table can map it to a new windowLevel drawing.

The button should not get its own click handling. setupDicomTools runs later, and there I plan to make WindowLevelTool1 the button's default action. That gives the button and the menu entry one checked state and one enabled state, and the enabled state follows the DICOM status rule (stored samples that canWindow, document not busy).

setDefaultAction overwrites the button's accessible text, so I have to save the accessible name first and restore it afterwards. The loop in buildToolBar probably runs over toolButtons(). If the new button is in that list, it is also made checkable and connected to toolButtonClicked. I still need to look at whether that clashes with the action, or whether the button has to stay outside the group.

A test should check that the button exists on the tool bar, that it starts disabled for non-DICOM documents, and that checking it toggles WindowLevelTool1.